Reading the settings store today takes whatever sits in its place. That includes a store or folder owned by another user or writable by others, an oversized file read as empty, or a file cut short mid-line. A cut-short file can leave a phone number truncated to its first digits, so the app would call a stranger. Such stores should be refused and left untouched, and the documented error codes should say why.

Right now ReadStore opens the registry file and checks that it is a regular file. If the size exceeds largestFile, it hands back empty text, and the next commit replaces the file. It never looks at who owns the file or its folder, or who may write to them. It also parses a truncated file. A last line with no newline can yield a partial number such as "+4930", and nothing stops that. I am adding a refusal for each case. A foreign owner maps to ERROR_INVALID_OWNER. Group- or world-writable permissions map to ERROR_INVALID_ACL. An oversize file maps to ERROR_FILE_TOO_LARGE. An unended last line maps to ERROR_FILE_CORRUPT. The header comment that lists the errors needs these four codes.

A missing file still reads as an empty store. Reading a damaged store as empty and then overwriting it is the trap. Every refusal has to keep the file byte-for-byte, so the commit fails instead. The tests need updating to match. The damaged-file cases must end their lines with a newline. The truncation test should check two things. Either the whole number or nothing loads. For any cut that does not end in a newline, the save must fail with ERROR_FILE_CORRUPT and leave the file unchanged. Fixtures like the link target need whole lines too.